Our registry's RegSetValueExW stores a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ text exactly as counted. A text counted without its NUL therefore comes back unterminated. Windows stores and reports a terminator in that case. Callers that count only the characters should read back the same value Windows would give.

Today RegSetValueExW hands lpData and cbData straight to SetValue. A REG_SZ written as text.size() * sizeof(WCHAR), as our settings writers do, reads back with no terminator. Readers then take whatever the stored length holds. Windows instead looks at the character after the counted bytes and, when it is NUL, stores and reports one. I cannot read past the caller's count, so I always append one WCHAR of zeros when the text types end in a non-NUL character. An empty value stays as given, as does an odd byte count. I also guard cbData near 0xFFFFFFFF so size + 2 cannot overflow. The header comment should describe this rule.

Other code follows from this. StoredValue::Text drops one trailing NUL, and only one, so a value stored wrong still shows. The comments on the writers change from "stored without terminator" to "counted without". Tests expect the terminator: the "text" case in ValuesKeepTypeAndBytesExactly, the hive read returning u"second\0", and the PDF password growing from 24 to 26 bytes. The guard byte past the reported size must stay untouched.